The emergency listener test fixture detaches its stack event listener at teardown while the bus may still be delivering emergency events to it. A call into the recorder can then still be running when it goes away, which makes the tests racy. Teardown should wait until every emergency has been seen as a stack event. The quick-succession test should also check that the stack listener receives both codes, in order.

Today the fixture's TearDown just calls Net.bus(0).setStackEventListener(nullptr). Each emergency the device handles is also reported to the bus's stack listener, the fixture's Stack recorder, and that report can arrive on another thread after the device and logical-device codes are already recorded. The tests wait only on ldCodes(), so the recorder can be detached, and then destroyed with the fixture, while handleStackEvent is still inside it. I don't want to rely on setStackEventListener(nullptr) synchronizing with an in-flight call. That may or may not be true, and it needs a look.

The fix is local to the fixture. First I wait until Stack.count() is at least devCodes().size(), since every emergency handled yields one stack event. Then I unset the listener. Then I take Stack.Mutex once, so any call that still holds the lock finishes before the recorder is destroyed. A test that times out still reaches teardown, where waitUntil presumably gives up after its limit rather than hanging. In QuickSuccessionKeepsOrderAndTheLastCode I also wait for Stack.count() == 2 and, under the mutex, check that element 2 of each recorded event is 0x5000 and then 0x4200. This pins both delivery and order on the stack path, matching what the device and logical device already see.